The instrument class offers almost nothing beyond the program's tempo and its host-sync switch. The editor cannot read or change parameters or their texts. The host cannot name, display or automate parameters, exchange chunks or switch programs. The factory sample and wavetable banks are never loaded, and the configuration cannot be read or saved. I want the class to cover the whole parameter space, the program record and default program, the host's chunk and program calls, process-wide bank loading and the configuration file. Until then the instrument cannot be driven, saved or tested as a whole.

Today the class can reset its state and prepare an instance, and the first instance builds the process-wide tables. Beyond that, the editor can only read the tempo and the tempo-follows-host switch, and the class can render an audio block. Every other route into the engine's state is missing. That covers setting a parameter, converting a value to text and back, answering the host's name, label and display requests, and handing out or taking in a chunk. The shell already declares overridable hooks for most of these: the value/string conversions, the parameter name, label, display, set and get, the end of an edit, the chunk, program name and copy hooks. I mean to override them here and not invent a parallel path.

The main design point is that every change of a stored setting ends in setParam. There the value passes the value gate and is stored, converted and applied under the instance lock. It is reported to the editor only after that. Editor-only indices above 28,640 are just reported, and negative ones are ignored. setParamAutomated goes through the host parameter the index owns, so the host records it. Bulk updates are bracketed by setUpdatingParams, which returns the old flag so that callers can nest. The flag is reported with event 29191 after the lock is released, because holding the lock while notifying the editor invites lock-order trouble. The update family (global, SFX, per-channel common, sequencer, melody/drum, drum slot) re-sends stored values through one private helper over an index range. It can target either the engine or the editor's queue.

Classification and value conversion take no lock. The arithmetic is pure, and the engine converts under its own lock. For the classification I read the channel being edited without a lock through a small private accessor. The editor's per-channel getters share a template that reads under the lock and returns a fixed answer when the channel is outside 0..15 or the other indices are out of range. That answer is false or 0, never garbage.

For the host chunk I keep two program records in the instance. One is a copy taken under the lock, which stays valid until the next request. The other is a scratch record where an incoming chunk is checked, so a bad chunk never overwrites the live program. Endian and version conversion work on records. A record short of the tuning fields gets the configuration's scale. The configuration record is process-wide. Each operation takes the instance lock and then the configuration lock, and no file is read or written while either is held. saveConfig must not be called under the configuration lock. The load result codes 0, 3, 4 and 5 are pinned in the header comments.

Banks are process-wide too. The first instance loads them and the last frees them, samples first, because wavetable key regions are checked against them. load1Sample reads a freed sample back from its bank. Wavetables that do not exist load nothing and still answer true. The voices, MIDI interpreter and wavetable lookup are not written yet, so allNotesOff, allSoundOff, executeEvent and setOscWavetable record each call in a fixed table of 256 entries for tests to inspect. Calls past that room are counted but not kept. Only numbers declared through a static registration function resolve to a wavetable.

Tests should pin the bank order and sharing. The sample total must appear in the log before the wavetable total, with no warnings. A second instance must not reload. Freeing the first instance keeps the data, and freeing the last one empties the lists and the seqn tables. After freeSamples(false), load1WavetableSamples must restore exactly one wavetable's sample byte for byte, and load1Sample must restore another. Text round trips, the BPM limit of 1..999 with non-finite values ignored, and 23-character name limits deserve their own cases.